When a request batch is queued, an address GET is treated like a keyed lookup: its text is checksummed and the matching entry slot is prefetched. Address GETs are matched in the trie, not looked up by their text, so this checksum and prefetch is wasted work. Address GETs should skip it, while every other keyed request keeps its current handling.

In queue_body, a request counts as keyed when its action lies between kGet and kDel and it carries a key pointer. A keyed request gets w.key_crc from crc32_short over the key text, and the pool entry slot for that checksum is prefetched. ADD and DEL are also marked as tree changes. An address GET fits that range, so it pays for a checksum and a prefetch of a slot it never reads, because its lookup is a match in the trie. I exclude the pairing of is_address with kGet from keyed. That leaves key_crc at zero and skips the prefetch. Address ADD and DEL stay keyed because they still link or unlink a tree node. Because tree_change is derived from keyed and only applies to ADD or DEL, it is unaffected.

Some later code may read w.key_crc for a GET, and I still need to check whether it treats zero as "no key" and whether any path depends on the checksum of an address GET. A test should confirm three things: an address GET queues with key_crc zero and still resolves through the trie; an ordinary GET keeps its checksum; and address ADD and DEL still set tree_change.